During the modem handshake, a command whose reply never contains the line the code waits for stalls the handshake for the full read timeout. This happens with AT, ATE0 and AT+CMGF=0, for example when the modem does not know ATE0 or answers oddly. readIntervalMs is documented as "a pause this long ends a read", but collect ignores it and only stops at the total timeout. The handshake should treat a reply as finished once the modem has started answering and then gone quiet for the interval, the way a serial read with an interval timeout ends. Other reads must keep their current behaviour.

At present collect loops until done(reply) is true, the total timeoutMs runs out, the device goes away, or the notifier is stopped. Each poll waits for whatever is left of the total. handshake sends AT and then ATE0 and AT+CMGF=0 with readTotalMs. For ATE0 and AT+CMGF=0 the reply is deliberately not checked, because a modem may not know ATE0. So when the modem sends something that is neither an OK line nor an ERROR line, the loop just waits out readTotalMs. readIntervalMs is in ModemTiming, but it appears unused.

I'll give collect an optional quietMs that defaults to 0, so every caller other than the handshake behaves as before. I also considered lowering the total timeout for the handshake. That would cut off a modem that is slow to send its first byte, and the interval rule only makes sense after data has arrived. So I track lastData, starting at the start time and updated after every chunk is appended. While quietMs > 0 and reply is non-empty, a quiet period of quietMs or longer returns Io::TimedOut. Otherwise the poll wait is clamped to the smaller of the total left and the quiet left. The total limit still applies. An empty reply still waits the whole timeoutMs. done is checked first on every pass, so a completed reply still returns Done. The handshake calls pass timing_.readIntervalMs. AT's result is still judged by searching for "OK" in whatever was collected, so a read ended early by the interval before "OK" arrived fails the handshake. The header comments on readIntervalMs and readTotalMs need to say that these now govern handshake replies.

Tests should check several things. A reply that never reaches done ends about readIntervalMs after its last byte instead of at readTotalMs. Silence still waits the full total. A reply that arrives in bursts with gaps shorter than the interval keeps collecting. Callers that leave quietMs at 0 behave as before.